The main window is only a shell at the moment. The File, Edit and View menu entries for open, close, save, save as, default save path, print, remove image, remove all images, copy to clipboard, standard and dual view, fit to window and original size are all greyed out. The canvas area shows black placeholder panels, and the photo strip is a plain list. I want the window to open photos, show them on a real canvas with zoom and a dual before/after view, and save, print and close them through those menus. Dropping files onto the window should open them.

Right now the window header holds the frame and nothing for documents. The photo strip is a bare QListWidget. The canvas tabs are filled with black placeholder widgets built by BlackView. There is no image model behind any view. Every document-related action in BuildMenus is created disabled, and nothing connects to their triggered signals. The window also refuses drops. So the form looks complete but cannot handle a photo, and the reason is plain: the document, zoom and view pieces exist elsewhere but were never wired into this form.

My plan is to give the form three TImgView32 models as value members. FTran is the editing canvas with its overlay layers, FOri is the untouched photo for the dual view, and FAddImg is the joined picture. Each gets a TImgViewWidget that watches it. The strip becomes a TPhotoStrip. Two helper objects, TViewZoom and TDocumentCommands, are built in a new ConnectCommands step after the layout exists, because they take the slider, buttons, panels and views by pointer. Putting file logic in TDocumentCommands keeps the form thin, so I won't inline it in the form. The form then only maps action names like N7, N29/N39, N40, N30 and N31 to calls on it. I also expose accessors (DataModule, Documents, Zoom, Canvas, CanvasWidget, PhotoStrip) so a UI test can reach these pieces.

Ownership needs care. The models are plain members, but the view widgets are children in the layout and would normally be deleted by QObject after the members are gone. A widget that watches a dead model is a crash waiting to happen. So the destructor has to delete FDocuments, FZoom and the three view widgets explicitly, before the models are destroyed. The header change to include platform/ImageViewModel.h follows from holding TImgView32 by value.

Other changes follow. The actions in BuildMenus switch to enabled, but the state should still depend on whether a photo is loaded. That is why I'm adding RefreshMenuState, run when a top-level menu opens, instead of fixing the enabled flags once. For drag and drop I add dragEnterEvent and dropEvent overrides, call setAcceptDrops(true), and route drops to WMDropFiles, which opens the paths that exist as files. Drops onto the strips themselves should probably stay with the strips. The zoom needs the current mode and selected photo, so I hand those over as callbacks rather than passing the form in.

A test should build the real form against a temporary registry and write small photos to a temp dir. It should check that opening adds entries to the undo/redo image list and the strip, and that the status bar panels report the right values. Closing one photo and closing all should empty things correctly. Save and save-as should answer their message boxes. A drop of a missing file should do nothing.